The E57-to-LAS converter needs to handle damaged or hostile E57 files cleanly. Non-finite values should not leak into the LAS output. A NaN or infinite intensity, or infinite intensity limits, should be stored as absent (0). A point with a NaN coordinate should be dropped. A colour whose scale factor reads as NaN should come out black. Two kinds of file should fail with a clear error and no excessive recursion or allocation: XML nested absurdly deep, and a header declaring an XML section far larger than any reasonable buffer, even when the file itself is that large. Tests should cover all of this.

The conversion tests already build E57 files with the writer and then damage them for the failure cases. Edits to the header or the XML break the per-page CRC, so the "version", "records" and "signature" cases end with an inline loop that recomputes the CRC32C of each 1024-byte page over its first 1020 bytes and stores it big-endian in the last four. I need that same step for new cases, so I'll pull it out into a helper, Reseal, and call it from the old branches and the new ones.

Some damage can't come from the writer. Deeply nested XML is one: the writer produces well-formed XML. So I want a second helper that builds a paged file from raw XML. It fills a logical first page with the signature and a header: version 1.0, physical length of pages times kPageSize, XML offset kPageSize, XML logical length equal to the XML's size, and page size kPageSize. It then appends the XML, pads with spaces to a whole payload, splits the result into pages with a four-byte CRC slot each, and reseals. Feeding it "<e57Root>" followed by 200000 unclosed "<a>" tags should make the converter stop on its depth limit before it ever reaches the truncated end. The expected message is therefore "has a malformed XML section: elements nested deeper than". A parser that recurses once per element would probably exhaust the stack here, so the limit has to be checked as the converter descends. I still need to look at what the reader does with nesting today.

The huge-XML case patches the XML logical-length field at byte 32 to 1500000000000 and reseals. Comparing that against the file size alone would not be enough: I resize the file to 2 TiB, sparse, so the file is genuinely larger than the claim. The converter must then refuse the claim before allocating a buffer for it, with a message that contains "declares an XML section of 1500000000000 bytes". The resize has to happen after WriteAll, and it may fail on filesystems without sparse files, so I'll assert it with the error string.

For samples, I'll extend the intensity-scaling data rows. A NaN raw value, an infinite raw value with or without limits, and a negative-infinite minimum should each give 0, meaning no intensity. The existing clamping rows only cover finite inputs. The 0/0 "no limits" case matters because the converter probably takes a different path there, and infinity must not slip through it.

NonFiniteSamples writes three rows: a scaled red channel with scale 0.5, and integer green and blue. The middle row has a NaN x. After writing, I replace scale="0.5" with scale="nan" in the XML and reseal. That damages the scale factor, which the writer would never emit. The converter probably scans points twice, once for bounds and once for output, so the NaN point has to be dropped consistently in both. The test pins two points, with the second at x 4.0. Red must be 0 despite raw 100. Green and blue must still scale by 257 (50 and 30), so a bad field does not poison the others.

The converter itself has to change to satisfy all of this. It needs finiteness checks where intensity and colour are normalised and where coordinates are read. It needs a depth counter in the XML parsing, and a bound on the declared XML length that does not depend on file size. I'll add <limits> for the infinities and NaN. The specific limits are the converter's to choose; the tests only pin the message prefixes and the 1500000000000 figure.